When a farm's stored street address contains a line break, which happens when it was entered as two lines such as a street and a farmstead, the exported record CSV is malformed. The break ends up inside the cell and pushes the rest of the value onto a new line. The address should stay in its own cell on its own row, with the break turned into plain spacing. That way the file keeps its fixed layout and still opens and compares correctly.

The fixture's SetUp writes the farm row in Betriebe with SitzStrasse as the literal 'Feldweg 1'. Nothing in the export tests therefore ever passes a multi-line text value. I want the street to be "Feldweg 1\r\nHof 2", a Windows-style break as an input form would store it. Because of the CR and LF, I bind it as a parameter next to :n instead of embedding it in the SQL. The exporter probably copies the raw string into the cell, so the break splits the line. The fix belongs in the export code, which still needs a look: each CR and each LF inside a value becomes a space. I prefer this to wrapping the field in quotes and keeping the newline, because the layout is meant to be line-per-row. The golden comparison and the sheet loader probably don't expect quoted multi-line fields either. Collapsing a CRLF pair into one space would look tidier, but a plain per-character replacement is simpler and predictable.

The test should pin that cell (1, 2) reads exactly "Feldweg 1  Hof 2", with two spaces for the pair. The neighbouring cells must be unchanged, and LastUsedRow must still be 9 + 5, which shows no extra line appeared. The golden copies compared in filesMatchTheirGoldenCopies probably contain the street. If so, they need regenerating with the new address.